When the program sets up its own start at login on Linux, the autostart entry it writes forgets the data folder. A user who runs it with ZENDREL_DATA_DIR pointing somewhere else finds that after the next login it starts against the default folder, because the desktop does not pass that variable on. The entry should carry the data folder when one is set, and stay as it is when none is. It must still be a valid desktop entry and read back correctly, even when the paths contain blanks, quotes, dollars, backslashes or percent signs. An existing entry for this program that sets variables of its own should still count as the program's entry.

Today the autostart code writes a desktop entry whose Exec line names the program path, quoted. GetShortcutTarget reads that path back, and FindStartupShortcut only accepts an entry whose Exec line names exactly this program. Nothing in the Exec line reflects ZENDREL_DATA_DIR. At login the desktop starts the entry with its own environment, so a custom data folder is lost. I also need to check how percent signs are handled now. The desktop entry format treats a lone % as a field code, so a path such as "… 100%" probably either fails validation or comes back wrong.

My plan is to put the variable into the Exec line itself with env, in the form env "ZENDREL_DATA_DIR=<folder>" followed by the quoted program. I prefer this to a wrapper script or to setting the variable through the session or systemd environment. It keeps everything in the one file the rest of the code already owns, finds and removes, and env is the usual way to do this in Exec. The whole assignment goes in one double-quoted argument, escaped the same way as the program path: quotes, backticks, dollars and backslashes get a backslash, and % is doubled. An empty variable counts as unset, so no env prefix is written, and entries for users who never set it stay as they are.

Reading the entry back has to follow the same rules. GetShortcutTarget and FindStartupShortcut must skip a leading env, whether bare or given as a full path like /usr/bin/env. They must also skip any NAME=value arguments, quoted or not, before taking the program, and ignore the arguments after it such as -x. Otherwise my own entry, or one a user edited, would stop being recognised and might be duplicated.

The test should run the odd path with percent signs twice, once with an empty data folder and once with one full of quotes, percents and dollars. Each time it should check that the target round-trips and that the env prefix appears exactly when the folder is set. When desktop-file-validate exists it should validate the entry, and when it is missing it should continue rather than skip, so the loop still finishes. Last, a hand-written /usr/bin/env entry with assignments must still be found. TearDown should unset ZENDREL_DATA_DIR.